The fuzz harness for the quibra smoothing gateway no longer matches the project's formatting style. Many lines run past the column limit, the option-name and keyword tables and the class table use hand alignment, some switch cases cram several statements onto one line, and one loop has its opening brace on a line of its own. Running the formatter over the file produces a large diff, which buries real changes in review. The file should be brought into the formatter's style, together with the tests and the error table that have drifted the same way, with no change in behaviour.

The harness decodes random bytes into mxArray arguments in decode_array, builds an oracle of the expected error in expected(), calls the gateway and then checks the outcome, the info struct in check_info, the blocks left and the diagnostics. All of that logic is sound and I do not want to touch it. What is wrong is only layout. Long returns such as the quibra:robust, quibra:nodes_x and quibra:Weights cases sit on single lines well beyond the column limit, the tables are aligned by hand, case 1 and case 2 in decode_array put three statements on a line, and the loop that builds the shown name for quibra:optionUnknown opens its brace on the next line.

The cause is plain drift: these lines do not match what the formatter produces. I could fix the worst lines by hand, but that would leave the file still disagreeing with the tool, and the next person to format it would produce yet another noisy diff. So I run the formatter over the whole file and accept exactly what it produces, including its re-layout of OPTION_NAMES, KEYWORDS and the classes array, its column-aligned nested ternaries for report and data_count, and its breaking of long fuzz::require calls.

The things I have to watch are the ones where a reflow could change meaning. String literals must not be split or altered, because the harness compares the message text and id from expected() exactly against what the gateway raises, and the tests do the same. The formatter only moves whole literals to new lines, so "Weights must be a noncomplex double vector as long as the data." and the Span message stay intact. The order of OPTION_NAMES matters because the switch in expected() dispatches on the index k, and OPTION_COUNT is 11 and KEYWORD_COUNT is 16; the reflowed tables keep the same entries in the same order, including the empty string in KEYWORDS. Trailing comments, such as the one noting that degree truncates below zero and the one about a short option pair, must stay attached to their statements. The nested ternary that picks "stderr", "warning" or "off" keeps the same association; only the line breaks change. Unbraced if bodies that get wrapped, like the stderr check near the end, stay single statements, so their scope is unchanged.

The same drift exists outside this file, and I format those too so the tree is consistent: the gateway tests, where the ys vector, several expect_error calls and the option_case initialisers get wrapped, the error table, where option_repeated now fits on one line while span_range and no_data are reflowed, and the other gateway test file, where a trailing comment's alignment and a couple of long calls change. None of those edits touch a literal's content either, and the messages in the error table must stay identical to the ones the harness and tests expect.

I keep this as a formatting-only change, not mixed with any fix, so that a reviewer can check it by confirming the formatter is idempotent on the result and that nothing else moved.

For verification I would rebuild everything and rerun the unit tests, which should pass unchanged since no behaviour moves. Running the formatter again in check mode over these files should report nothing. Replaying the existing fuzz corpus through the harness should give the same verdicts as before, which confirms that expected(), check_info and the decoders still behave the same.